The management and metrics listeners each carry their own copy of the same startup logic: bind the configured address, log and give up on failure, report the bound port, and log success. Keep this in one place so both stay consistent and future listeners cannot drift.

Today runManagementListener and runMetricsListener each open a tcp::acceptor by calling listenTcp on their configured address. If that fails, they log "<name> listener disabled; failed to listen on …" and return. If it succeeds, they write the local endpoint's port into boundPort when a pointer is given, then log "<name> listener active on …". The two blocks differ only in the service name and the address field. Any fix to one, such as how the endpoint error is handled, has to be repeated by hand in the other.

I'll pull this into a shared helper in mgmt/service_listener.h. It takes the service name, the address, the acceptor and the optional port pointer, and returns whether the listener is usable, so each caller just returns early when it gets false. I prefer this to a single templated listener loop because the accept loops really differ: metrics tracks live connections with ConnSlot and sheds extra ones. Whether the helper returns bool or Error still needs deciding. Bool is enough because the callers only log. Tests should check that a bad address leaves the listener disabled without crashing, that boundPort gets the real port when binding to port 0, and that a null boundPort is tolerated. The log text should keep naming the service.